The benchmarks still time conversion only through the window: opening a pattern in the main form and building the metafile from the form's drawing. Conversion now has its own library interface and a batch converter, and neither is measured. I want benchmarks for the library's two halves on the largest pattern (reading the bytes into a pattern, and encoding the default metafile), one for the public call an embedding program makes, and a throughput figure in files per second for a batch of many small files. That way a slowdown in the paths other programs and scripts use is caught.

Today the file sets up a fixture with a large generated pattern and a folder. Besides timing a full save, it has BM_BuildMetafile. That benchmark opens a Session, loads the pattern into the MainForm, builds ExportOptions by hand from the WorkForm's pattern size, and times LibEMF::BuildMetafile on the form's drawing. This measures what the window does. An embedding program or orvane-convert goes through a Converter or orvane::convert and never touches the form, so the numbers that matter for those callers are missing.

I'll replace BM_BuildMetafile with benchmarks at the library's seams rather than keep the form-based one alongside. The fuzz harness is also moving to compare the library's output with the window's save byte for byte. So the form-side build no longer needs its own figure, and keeping it would keep LibEMF as a dependency of this file for nothing. The libemf include goes. I add includes for the library header, exportformat, fileio, batch and converter, plus sstream for the batch's streams. The mainform include stays because the save benchmark still uses a Session.

All three library benchmarks need the pattern as bytes, so a small helper, largestBytes, reads the fixture's pattern with ReadFileBytes under a 1 << 26 byte cap and aborts if that fails. A benchmark with no input means nothing. BM_LibraryLoad builds a Converter from a FormatTable, an EmptySettingsStore and an empty cache path, then times converter.load alone, skipping with an error if the result is not ok. BM_LibraryEncodeWmf loads once outside the loop and times converter.encode to the default format with the name "largest.wmf". This is the direct successor of the old metafile benchmark: scene plus records, no file system. BM_LibraryConvert times orvane::convert on the bytes, the single call an embedder makes. Comparing it with the two halves shows any overhead in the public wrapper.

The batch benchmark is about the other cost: many small files, each written with a safe save. The per-save fsync dominates, so it uses real time and reports a "files/s" rate counter. That counter is the input count times iterations, marked kIsRate. For inputs I copy the .pat files from the folder the ORVANE_EXAMPLES definition names into a batch-in folder until there are 1,400. I suffix each copy with its round number so that outputs in the single batch-out folder don't collide. I copy with overwrite_existing so a rerun over an existing fixture folder works. The build has to supply ORVANE_EXAMPLES to the benchmark target, and I still need to check that it does and that the folder holds patterns.

Each iteration builds a fresh Converter with the fixture's cache folder and a Batch writing into string streams, with quiet set so progress output costs nothing. A fresh Converter per run keeps state from one run out of the next. If batch.run returns nonzero, the benchmark skips with the collected error text, so a failing input shows up as a reason and not as a fast but wrong rate.

These are benchmarks, not tests, so correctness lives elsewhere. The new batch tests pin which format a run writes, where outputs land and how failures are counted. The fuzz harness pins that orvane::convert and a save from the window agree. Here the only things to guard are that each benchmark fails loudly rather than timing an error path, and that the batch's rate counts every input.